On the search screen at night, the search field stays white, so the white text typed into it cannot be read. The result list also runs past the bottom of the screen, which hides its last row. Both should look right in day and night mode.

In initView, the search field's text colour is set through its palette: white at night, black by day. The field is built as a rounded rect, though, and that border style comes from a style sheet that also paints the background white. The style sheet overrides the palette, and probably also whatever background changeBgColorWithView sets. At night the user gets white text on white. I plan to carry the background and text colours in the style sheet itself through a UIFactory helper that fills in the colours for each border style. At night I call it with nightGrey() and white. By day I leave the factory's default of white with black text. A check should confirm that at night the field's text shows against a grey background.

usableHeight subtracts only 44 and 40 when isIOS7OrLater() is true, probably the usual case. But the content view starts 20 points down, so the list ends 20 points below the screen and hides its last row. I drop the branch and always subtract the 20. MyFavoriteViewController gets the same fix.